The UI test helper that opens the presets page is flaky. If the presets button is clicked while the window manager is still placing the newly opened editor window, the click is lost and the test fails. The helper should reliably reach the presets page despite that timing.

Right now the helper opens the editor if none exists, gets the synth page, clicks its presets button once, and asserts that pumpUntil sees page() become non-null. That single click is the weak point. When the editor window has only just been created, the window manager can still be placing it, and a click arriving then is dropped. The wait then runs out and the test fails with "the presets button did not switch pages" even though nothing is broken.

I'll wrap the lookup and click in a short retry loop. It makes up to three attempts and stops as soon as page() is non-null. Each attempt pumps for up to 3000 ms, and only afterwards do I assert that the page exists, keeping the same failure message. I fetch the synth page again on every attempt rather than holding the pointer from before the loop. I'm choosing bounded re-clicks over a longer wait because a lost click never arrives, so waiting longer can't fix it. A test should show that the helper still ends on the presets page and that the idle wait still runs afterwards when waitForIdle is set.